When a function opens a chart or an image window that the settings file has never placed, the two kinds of window behave differently. A new plot window takes the right half of the frame so the console stays visible. A new image window instead fills the frame and covers the console. The image window can also end up behind the console once the statement finishes. Both windows should open beside the console when unplaced, should come on top, and should stay on top after the console takes the keyboard back.

Right now the plot side handles this on its own. TFormPlot keeps a placed_ flag from ReadSettings. ShowPlotWindow calls a local PlaceBesideConsole after AddChild whenever that flag is false. It then raises the sub-window immediately and once more from a zero-delay timer, because the console raises itself when it regains focus. The image side calls AddChild, which fills the frame for unplaced windows. It then only does showNormal and setActiveSubWindow, so the console can cover it again. I'd rather not copy the plot logic into the image code. The decision about where an unplaced window goes belongs in TForm2::AddChild, which already calls ReadSettings and knows whether the window was placed. So AddChild takes a placement preference, with fill-frame as the default so other callers keep their behaviour. The beside-console geometry applies only when the MDI area is visible, matching the old guard; otherwise it falls back to the estimate path. With that in place, TFormPlot no longer needs placed_ or placed().

Raising goes into a shared BringForward. It restores a minimized window first, as the image code did, and raises again after two posted turns. A single turn may not outlast activation events the console posts. I'm inferring that from the focus handling rather than having proven it, so I'd like a test. It should check that after a statement opens a plot or an image, that sub-window ends up topmost and sits in the right half of the frame when nothing is saved. It should also check that a window with saved placement keeps that placement.